Our namespace-scope constants do not follow one naming style. The shared colours and screen areas, and the per-page constants such as the data byte counts and the optics colour selectors, are written in camelCase, the same as variables and functions. We want every such constant named in UPPER_SNAKE_CASE, consistently across the codebase and its tests, so that constants are easy to tell apart at a glance.

Right now the drawing header declares its palette in camelCase under colours, such as green, midGrey and stripeGreen, and its rectangles the same way under areas, such as eventHistory and commandHistory. Other modules follow the same pattern, with sensorsDataBytes, statisticsDataBytes, opticsDataBytes and colourBlue/colourRed. Nothing is broken. It is a convention change: these are inline constexpr values and should read as constants. I am only renaming. Values, namespaces and types stay as they are, so midGrey becomes MID_GREY and eventHistory becomes EVENT_HISTORY, while colours:: and areas:: keep their current names. Struct members like selectedColour or reflWhite are data fields, not constants, so I leave them alone.

Every use has to move at once or the build fails. That covers the production code that reads these constants and every test that checks them. In this interpretation test that means areas::eventHistory in the invalidation and fill checks and colours::green for the busy-event text. The compiler finds any reference I miss, so no new test is needed. The existing assertions on coordinates, texts and colours should pass unchanged, and that confirms the rename kept the behaviour the same.